Several pipeline tests build the same quality-mode settings by hand: a slider level, the mkv container, and a small-saving action of "keep", because a tiny test clip never saves much. The setup is copied from test to test, and the reason for "keep" is explained in only one spot. I want these tests to set up a quality run at a given level in one consistent, self-explaining way. That keeps the tests short, keeps them in step with each other, and makes the intent plain to readers.

In qualityModeBuildsThenRecognises, rungMeasuredBelowTheTierIsEncodedAsMeasured and ladderOfTheOtherMetricIsIgnored, each test declares a JobSettings, sets slider, sets container to "mkv", sets output_dir, and sets small_saving_action to "keep". Only the slider value changes between them: 8, 1 and 8. The comment about tiny clips sits in just one of them. The file already has a helper, manual(int q, container), that returns a prepared JobSettings for the manual path, and a comment-led losslessClip helper. A matching builder for quality runs fits that pattern.

I'll add a small function beside manual() that takes the slider level and returns settings with the container set to mkv and the small saving kept. The tiny-clip reason moves into its leading comment. I'm leaving output_dir out of it. The tests set it differently: one stores freshDir() in a variable it uses again later, and the others call freshDir() inline. So each test keeps setting output_dir itself. I'm also not adding a container parameter, because every caller uses mkv. That keeps it simpler than manual().

This is a pure refactor. Each test should end up with exactly the field values it had before, so its assertions need no change. Other tests in the file may build quality settings the same way, and those still need a look to see whether they can switch to the helper. I won't convert any whose field values differ. Running the whole pipeline suite, and getting the same results as before, is the check that nothing changed.